When the directory server name in the settings file is hand-edited into something that is not a host, such as "dir.example.jp/x?y", URL registration still tries to use it. It should refuse the name and tell the user, in the settings dialog's own wording, to enter an IP address or host name.

Today ServerConfigured only checks whether m_context.cgiServer is empty. If it is empty, it shows kNoDirectoryServerMessage and refuses. Anything else passes, including a value with a path and query glued on. The dialog probably already validates the field, but a hand-edited file skips that, so a malformed host reaches the request code. I want that same dialog rule applied here. Calling IsDirectoryHost keeps the two paths in agreement. Formatting kAddressFieldMessage with "サーバー名設定" means the user sees the same sentence the dialog would show. The empty case stays first and keeps its own message.

The test for refusals before sending should clear the message box and make a registration with "dir.example.jp/x?y". After UpdateCategories it should check that exactly one message appears, "サーバー名設定にはIPアドレスかホスト名を入力してください。". That single message shows the refusal happens up front.